Field angles in the readers (dip direction, dip, trend, plunge, rake, quadrant angle, bedding) accept any number a double can hold. A value such as "1e308" passes the parse and then overflows or loses all meaning once it is turned into radians and fed to sines. Absurdly large angles in a field should be rejected at read time, while ordinary multi-turn values like "400/20" keep working. Separately, the number parser rejects tiny but valid numbers such as "1e-310" or "1e-400". It should read them as the nearest double (subnormal, zero or negative zero).

Today StrToFloat is documented to reject anything beyond a double's range and also anything below its smallest normal magnitude, so "1e-310" and "1e-400" fail. That second rule is stricter than it needs to be. A tiny number has a perfectly good nearest double, and refusing it just turns valid text into a read error. I want the contract to say that StrToFloat returns the nearest double, subnormal or zero, keeping the sign, so "-1e-400" gives -0. It should still reject magnitudes above the largest double. The full parsing path probably needs adjusting to match, and the comment has to state the new contract precisely.

The bigger problem is the angle fields. ReadPlaneFields, ReadLineationFields and the lineation notations all pass field text through StrToFloat, so "1e308" is accepted as a dip direction. Turning such a value into radians overflows from about 5.7e307, and long before that the conversion error alone (about |x| * 4e-16 degrees) exceeds 1e-6 degrees. I don't want to tighten StrToFloat itself, because it is a general number reader. The limit is about what an angle can mean. So I'll add a bound of 1e9 degrees, which keeps that conversion error below 1e-6. I'll also add a predicate that is true only for magnitudes within that bound, written so that NaN fails, and an angle-reading variant of StrToFloat that applies it. The variant tries the short-decimal fast path, falls back to the full parse, and then checks the bound.

The callers then switch to the angle reader. The quadrant reader parses its dip with StrToInt, so it calls the predicate directly. Once every angle is bounded, the slash-pair readers in the direction and lineation code can probably share one helper. The special handling of huge azimuths in NormalizeAzimuthSlow needs a look to see where it still belongs.

Tests should cover the boundary: "1e9" and "-1e9" are accepted, while "2e9", "-2e9" and "1e308" are rejected as angles. For StrToFloat they should check the smallest normal and subnormal values, the rounding on either side of half the smallest subnormal, that "-1e-400" keeps its negative sign, and that overflow is still rejected however the digits are written.